The animation hierarchy API carries two thin forwarders, GxAnimHierarchySetCurrentAnim and GxAnimHierarchyAddAnimTime. All they do is pass their arguments on to the interpolator that the hierarchy holds in currentAnim. The header describes them as a binding that "keeps the interpolator and hierarchy in step", but they add nothing, and they leave two ways to do the same thing. I want these wrappers gone from the public header and the implementation. Every caller should drive the hierarchy's interpolator directly, with behaviour unchanged. That covers the skin pipe tests, the hierarchy tests, the content writer test, the viewer, the crowd demo and the benchmark.

Right now GxAnimHierarchySetCurrentAnim(h, animation) simply returns GxAnimInterpolatorSetCurrentAnim(h->currentAnim, animation). GxAnimHierarchyAddAnimTime(h, time) returns GxAnimInterpolatorAddAnimTime(h->currentAnim, time). Neither touches the hierarchy's own state, its flags or its matrices. The header comment suggests extra syncing work, but that work does not exist. Callers still have to call GxAnimHierarchyUpdateMatrices themselves after advancing time. So the wrappers are a second name for the interpolator calls, with a comment that overstates what they do.

I'm removing both functions and their declarations, together with the misleading comment, rather than fixing the comment or keeping them as deprecated aliases. Keeping them would preserve the ambiguity over which entry point is the real one. They also give no guarantee that their callers need. The interpolator functions are already public, and currentAnim is already reached directly through the hierarchy in other code.

Every call site has to be rewritten mechanically to pass hierarchy->currentAnim in place of the hierarchy. In this skin pipe test file those sites are the two-bone setup helper and the DrawBlendsThePoseIntoTheVertexStream test. They also include the Pose helper in the shader skin fixture and the palette-overflow test that advances by 0.5. The call sites elsewhere need the same rewrite: the bone-palette fixture, the humanoid writer test, the hierarchy tests, the viewer's StartAnimation and Advance, the crowd scene and the crowd benchmark. I should also search the whole project for any remaining references, since any I miss will fail to build once the declarations are gone.

The edge cases are the ones the wrappers already had. The setup helper guards with !hierarchy before it reaches currentAnim, and the short-circuit keeps that order intact. The original wrapper dereferenced h anyway, so null handling does not change. Places that ignore the return value, such as Pose and the crowd loops, keep ignoring it. The return value still comes from the interpolator, so code that checks it, like the ASSERT_TRUE calls and the viewer's early return false, sees the same result. One thing still needs a look: whether currentAnim can ever be null on a freshly created hierarchy. The old code made the same assumption, so this change does not introduce that risk.

Nothing about timing or matrix maths changes, so no new test is needed. The existing tests are the pin: the lifted vertex positions at 1.0 and after wrapping to 0.5, the 45-degree node matrices at half time, the bind pose at time 0 for the humanoid, and the palette stream moving after 0.5 seconds. They must all still pass through the direct interpolator calls. That shows the wrappers really were pure forwarders.

Finally, I'll check whether anything outside the tests and tools, such as documentation or samples, names the removed functions. I'll update those references, since users must now call GxAnimInterpolatorSetCurrentAnim and GxAnimInterpolatorAddAnimTime on hierarchy->currentAnim themselves.